The database information listing names some tables by the object that reaches them, such as "_clenstvo" or "kvalifikacia", instead of the table's own name. That is misleading when checking a database. Each entry should carry the real table name, with its row count and stored size.

Today each entry in info.tables takes its name from the object through which it reaches a table, probably an alias or a related definition. So "_clenstvo" shows up with "0 (" rows, "kvalifikacia" stands where "kvalifikacie" belongs, and the existing test even expects this. I want the name to come from the table the entry resolves to. The reaching object should only locate the table. Keeping a separate display-name mapping would be a second list that drifts out of date. Two objects lead to clenstvo, so its name appears twice. I keep both entries rather than deduplicating, because each still reports its own count and size.

The test collects the names from info.tables. It pins that "clenstvo" occurs exactly twice and that "kvalifikacie" is present. It checks that neither "_clenstvo" nor "kvalifikacia" appears. It also checks that the clenstvo line still starts with "0 (". The checks on osoba's size stay as they are.